Many places that open a temporary managed object context each write their own inline scope-guard lambda so the context is reset on scope exit. This boilerplate is copy-pasted across restore, export and UI code. I want one shared, named way to express "reset this context when the scope ends", so the intent is clear and the behaviour is the same everywhere.

Today `bodyOutlines` creates a context with `TDWMasterStore::shared().newMoc()` and then builds a `qScopeGuard` around a lambda that captures the `unique_ptr` by reference and calls `moc->reset()`. The same lambda appears in the recovery scheduling, contact, calendar and mail restore operations, the bookmarks generator, the export window controller and the source view controller. Each copy has to pull in `<QScopeGuard>`, and the lambda hides what is really a single idiom. A small RAII type in `platform/store`, constructed from the raw context pointer, says directly what happens and removes the Qt-specific include from each caller.

I'll switch every call site together and drop `<QScopeGuard>` wherever it becomes unused. One edge case is `TDWSourceViewController`, which checks `moc` for null before setting up the guard. I'll keep that check in place, and the new type should probably tolerate a null pointer anyway. A test should pin down that `reset()` runs exactly once on scope exit, including early returns, and that a null context is harmless.